The fake OVSDB peer used in tests still decodes incoming JSON-RPC traffic with the cairndb-specific stream splitter. The client and the fuzzer are moving to a shared JSON-RPC message framer, and the fake peer needs to move with them. Otherwise the test double splits messages differently from the code it exercises, and it keeps the old dependency alive.

Serve currently builds an ozy::cairndb::JsonStream with a 1 << 26 limit. It feeds each recv() chunk through Feed with a callback that parses each complete text, records it in received_ under mutex_, and calls Handle. A false return from Feed ends the connection. The real client now uses ozy::jsonrpc::MessageFramer, which works by pull instead of callback: Append the bytes, then call Next in a loop until it reports kNeedMore. The fake peer should split messages the same way, so behaviour that tests observe matches production framing. I'm keeping the same 1 << 26 limit.

In the new loop, kMessage parses the text and handles it as before. kNeedMore breaks out to wait for more data. Any other status is an error, and Serve returns, just as a failed Feed did. Unlike the client, I don't check for a stop flag between messages. stop_ is still checked only at the outer poll loop, so a buffer holding several messages is drained completely first. Parsing stays non-throwing, so discarded values are still recorded. A test should pin down several messages arriving in one recv, a message split across reads, and an oversized or malformed frame closing the connection. The include switches to platform/jsonrpc/MessageFramer.h.